The menu screen's tests are longer and more repetitive than they need to be. The Insert button is tested apart from Copy, Update and Delete, even though all four hand over from the menu in the same way. Two tests repeat the same timer code for acting on a modal screen. Some behaviour is never checked: the template mode the Insert button sets, and that the menu is still there after a failed insert. I want fewer, broader tests that cover all four template buttons and both modal-screen cases, and that are easy to read.

The menu tests are split four ways today. modeButtonsOpenTheTemplateDialog loops over CmdCopy, CmdUpdate and CmdDelete for modes 1 to 3. It checks TemplateMode, waits for the menu to be released and for an FrmTemplateDlg to show, then deletes that dialog. insertCreatesTemplatesUpToTheLastId handles CmdInsert on its own. It checks that CurrentTemplateId becomes "2" and that an FrmPage shows. Then, once a template with id 32767 exists, it checks the failure message and a row count of 3. activationReadsTheSettings and deletedBeneathAModalScreenWaitsForIt each build their own QTimer, poll QApplication::activeModalWidget, stop the timer and act on the modal widget. The two copies differ only in the action they take.

Insert is really the first template button, and its mode is probably 0. So I fold all four buttons into one loop over CmdInsert, CmdCopy, CmdUpdate and CmdDelete with mode running from 0. That adds a TemplateMode check for Insert, which the current test never makes. The screen the menu hands over to depends on the mode: FrmPage for mode 0, FrmTemplateDlg otherwise. After QTRY_VERIFY that menu_ is null, I pick the expected screen by mode, verify it exists and delete it. I compare CurrentTemplateId to "2" only for mode 0. The seed row with id 1 has to be inserted before the loop. Otherwise the Insert pass would not yield id 2.

The tail about the last id stays as it is, but its row count now runs after Copy, Update and Delete have also been clicked. It still expects 3: rows 1, 2 and 32767. That only holds if those three buttons merely open the dialog without writing a row, which the test now pins down as a side effect. I also add a check that menu_ is still alive after the refused insert. The comment already says the menu stays, and nothing asserts it yet.

For the modal cases I want a small private helper, ClickWithModal. It takes a button name and a std::function acting on the modal widget, which needs the functional header. Inside, a local QTimer at 10 ms polls for the active modal widget, stops, and calls the action. The mouse click follows. This works because the click blocks in the modal's own event loop, so the timer fires inside that nested loop and the local timer outlives the action. A fixture-level timer or a template like whenModal elsewhere would also work, but a lambda-taking helper keeps each call to a few lines. The Gosa case writes the ini bytes and closes the modal. The Version case calls deleteLater on the menu, flushes deferred deletes, records "kept" or "deleted", and clicks cmdOK.

Merging the two modal tests into modalScreens means the version-screen case no longer opens a fresh menu. It runs on the same menu that just came back from the Gosa screen. I think that is fine, and arguably closer to real use. The deferred deletion must still be held off while the version screen is up, so seen must equal "kept". Afterwards, QTRY_VERIFY that menu_ becomes null. The earlier assertions stay unchanged: the two messages when the ini is missing, the globals "9 9 9 88 88 2", and "2.5 0 1 2 3 0" after the modal returns.

The slot declarations shrink to templateButtonsHandOver and modalScreens, with the endReleasesTheDatabase pair left as it is. Together the tests must still pin down the mode per button, the screen each mode opens, the menu's release, the new id, the refused insert that keeps the menu, settings reread on activation, and deletion deferred past a modal screen.